The result-export tests do not check enough. The xlrd check prints every float as a whole number, so a class number or total written as text reads the same as one written as a number, and cell borders are never looked at. Nothing checks the order of the sheet's records. The HTML-page test only compares bytes, so no independent parser confirms that the page is well nested and that markup in a list comes back as text. The missing-list case does not say whether the page's name was asked for. These tests should pin down all of this, so that Excel, xlrd and FreeXL read the file the same way and list text never turns into markup.

Today ReadWithXlrd opens the workbook without formatting information. It prints each row's values joined by '|' and turns every float into an int. That check cannot tell a numeric cell from a text cell holding the same digits, and it cannot see the thin frame the export puts around each cell. I want the xlrd output to carry the formats too. So I open the workbook with formatting_info=True and walk the cells one by one. A number cell prints as its whole value followed by '#', a text cell prints as its text, and any other type prints as '?'. For each cell I also look up its XF record and check that its left, right, top and bottom line styles are all 1, the thin line. If every cell passes, a last line "Rahmen" is printed. Because formatting_info also makes xlrd report blank cells, a stray blank where text was expected would show up as '?' rather than vanishing.

The three-groups test builds its expected xlrd text from the same table it uses for FreeXL. After this change it has to mark the class-number column (index 3) and the total column (index 5) with '#' on every row except the header, and the final "Rahmen" line is added to the expectation. I prefer deriving this from the existing expected table over keeping a second hand-written copy, so the two readers stay tied to one source. The large-sheet test changes with it. Its line count goes up by one for the frame line, and its sample row now expects '2#' and '1#' for the two numeric columns.

Readers can also be picky about the order of the sheet's records, and FreeXL refuses a workbook that holds an empty shared string. So a small test builds a two-by-two workbook straight through BuildBiff8Workbook, with an empty string as its second argument. Row 0 holds the text NAME and an empty cell, and row 1 holds an empty cell and the number 7. The test walks the stream by record headers, a little-endian type followed by a size, and looks for the sheet's BOF after the first one. From there it expects BOF, DIMENSIONS, one LABELSST, two BLANK records for the empty texts, one NUMBER, WINDOW2 and EOF. That pins down both the order and that empty texts become blanks, not empty shared strings. If the builder does not do this yet, it needs a look.

For the HTML page, comparing bytes shows the escaping I wrote but not that a browser reads it as intended. I write a list containing tags, a bare ampersand, a literal "&amp;" and the Latin-1 characters ü and ß. Then I feed the page to Python's html.parser, reading the file as Latin-1 with newline handling off. The parser collects the text inside PRE and records any end tag that does not match the open one. The expectation is that the text comes back as in the list, after the CR LF that follows the PRE tag and with its own CR LF included, with no element left open and no mismatches. Since the parser unescapes entities, a literal "&amp;" only survives if the page escaped it a second time.

The missing-list case gets one more check: exactly one dialog request. The box must come before the page's name is asked for. If RunListToHtml currently asks for both names first, it needs adjusting.

What the tests should pin down, then, is this: cell types and thin borders as an independent reader sees them, the exact record sequence of a small sheet, a well-nested page whose PRE text matches the list, and no name prompt after a missing list.